The `drucken` subcommand of the command-line tool should print every layout the program offers, not just the year calendars. That means the month calendars (quarters, month pairs and single months, each with upright or landscape pictures), the week calendar, and the diary for one month or the whole year. Each should be chosen by a readable name that `drucken --help` lists.

Month pages must show each month's picture from the calendar's picture table.

If the picture table is damaged, only the layouts that print pictures should fail. They should exit with an error message and leave no output file. The year and week calendars should keep working.

The test file already drives `drucken` against a calendar built by `kalender(dir)`. It checks year layouts such as "1 Seite 12 Spalten", PNG output with `--dpi`, and a table of error cases. The interface window can already preview the month, week and diary layouts. The tests there expect a quarter preview to filter the day table to three months and move the picture table along with it month by month. The CLI has no way to reach those layouts yet. I want the same layouts behind names that someone can type and that scripts can rely on.

For the names I follow the form of the window's menu, but in plain words. The quarters are "Quartal 1 vertikal" to "Quartal 4 horizontal". Month pairs look like "Monate Januar/Februar vertikal", and single months like "Monat März vertikal". Then come "Wochenkalender", "Tagebuch <Monat>" for one month and a bare "Tagebuch" for the whole diary. The help text should list them in quotes because they contain spaces, so the test looks for the quoted forms, including the first and last of the quarters and month pairs. Umlauts such as "März" have to come through intact, which is why the lookups go through `s()` as UTF-8.

To show that each name reaches the right layout, I count pages in text output, where pages are split by form feeds. The quarter, month pair, single month and diary month each fit on one page of the test calendar. The week calendar gives 27 pages and the full diary gives 10 for the same calendar. These counts distinguish the families and catch a name that silently falls back to another layout.

The picture needs its own test, because a page count says nothing about whether the month's picture is fetched. I write a flat-green 640×480 JPEG into record `Nr` 1 of the table at `KalenderDatei::bildPfad()`. Then I print "Monat Januar vertikal" as PNG at 96 dpi and sample the middle of the upright picture box. The box is at (250, 64) and measures 210×321, inside the month header below the page header. It is offset by the 4 mm and 3 mm margins that apply when the ini keys are missing, which I convert with `report::mmToPixels`. That is why the test file now includes the report page header. Because the picture fills the box's width and keeps its aspect ratio, it is much shorter than the box. A pixel 100 below the middle should therefore be white, which pins down that the picture is scaled to fit and not stretched. The tolerance of 10 per channel allows for JPEG loss.

For the damaged table I overwrite the picture file with 4096 bytes of 'x'. The year and week layouts do not print pictures, so they must not open that table, or at least must not fail on it. This is why I open the picture table only for the layouts that need it rather than for every `drucken` run. A quarter must then exit with code 1 and a non-empty message on stderr.

Just as important, the output PDF must not exist afterwards. The document has to be fully built, pictures included, before anything is written to the target path. If the writer opened the file first, a half-written PDF would be left behind. That is the ordering I need to check in the `drucken` path. I also need to check how the picture table follows the day table when the CLI has no window session.